When a channel in a StationXML file has stage numbers with a gap (1 then 3) or a repeated number (2 twice), the reader accepts it silently. The response chain is then wrong, with a stage missing or an extra one. Such channels should be rejected with a clear reason that names the missing or duplicated stage.

When the closing Channel tag is handled, close_in_channel stable-sorts b.channel->stages by number and returns the result it already has. Nothing checks that the numbers run 1, 2, 3… with no repeats, so a file with stages 1 and 3, or 1, 2, 2, is built into a channel whose chain is broken. The sort helps here: once sorted, stage i must carry number i+1. Walking the list once, the first mismatch tells me which fault it is. A number below the expected one means it repeats the stage before it. A number above means the expected stage is absent, and I can also name the stage that follows the gap.

I run the check only after the sort and only when result is still 0, so an earlier error and its message are kept. The new hostile-file tests should pin down the exact messages: "<Channel>: stage 2 missing (stage 3 follows)" for stages 1 and 3, and "<Channel>: stage 2 given twice" for 1, 2, 2. That "<Channel>:" prefix is probably added by the caller from the element being closed, so I should confirm that. I also need to look at how an empty stage list, or a first stage numbered 0, ought to behave.